When a module or resource file holds the same icon group in two languages, `export` gets two icons with one name. Today nothing keeps the files written in a single run apart, so one icon can be lost or written over the other. Each icon should get its own file in one run, named the way the ZIP save names duplicates (for example "100.ico" and "100 (2).ico"). The existing-file options such as `--skip` should still apply only to files that were already there before the run started.

Export probably builds each output file name from the icon's name and then checks the folder for a file of that name. If one exists, it applies the chosen policy: skip, rename or overwrite. That check can't tell a file left from an earlier run from one this same run wrote a moment ago. When two icons share a name, as a group with id 100 in LANGUAGE 9 and LANGUAGE 7 does, the second is judged against the first's fresh output. Under `--skip` it would be dropped, and under `--overwrite` it would replace the first.

I want names made within one run tracked on their own and made unique in the same way the ZIP save does it, with a " (2)" suffix, before the existing-file policy is consulted at all. Reusing the rename policy for this would be wrong. It only applies when asked for, and it mixes up "already on disk" with "already produced now". One subtle point: a name must count as taken in the run even when its file is skipped. Otherwise, on a rerun with `--skip`, the second icon would aim at "100.ico" instead of "100 (2).ico", and the outcome would depend on the order of the icons.

The test builds the two-language .res with mingw-w64 windres and skips if that tool is missing. It checks that a plain export produces both "100.ico" and "100 (2).ico" and exits with status 0. It then runs again with `--skip`, expects status 0, and expects exactly two icon files in the output folder, so the rerun neither duplicates nor renames anything. Writing the .rc file needs `<fstream>`.